The registry text conversion to UTF-8 is one of several hand-written UTF-8 encoders in the codebase, and it disagrees with the others. A lone surrogate (0xD800–0xDFFF) in a wide string comes out as invalid UTF-8 bytes instead of U+FFFD. All wide-to-UTF-8 conversion should behave the same and produce only valid UTF-8, so registry data, reg tool output and calc writer output match.

Today `ToUtf8` in the registry text file loops over the `wstring_view` and calls a local `AppendUtf8`. That function swaps in `kReplacement` only when the code point is above 0x10FFFF. A surrogate value goes through the three-byte branch, which yields an encoded surrogate that strict UTF-8 decoders reject. The reg tool's `Narrow` and the calc writer's `Utf8` each copy the same encoder, but those copies also map surrogates to 0xFFFD. The cause of the inconsistency is duplicated code that has drifted apart.

Rather than patch this one copy, I'll send all three through one shared `sw::text::ToUtf8`. I'll also move the reg tool's UTF-8-or-CP1252 decoder into the same place, so there is one encoder to keep correct. `AppendUtf8` then goes away. I still need to check whether `kReplacement` and `<cstdint>` are used elsewhere in this file, for example by `FromUtf8`, before I drop them. A test should pin down that U+D800 encodes as EF BF BD, that values above 0x10FFFF also become U+FFFD, and that ASCII, two-, three- and four-byte code points encode as before.